The classic random generator that the password transform relies on is only tested indirectly, through the reference password texts. If the generator drifts, those tests fail without pointing at the cause, and its reseeding and repeat behaviour is not checked at all. I want direct tests that hold the generator to the runtime's published values: the fresh sequence, reseeding with a negative argument or an explicit seed, repeating the last value on zero, and seeding from the time of day.

Right now this test file checks only the password transform. Its helper builds a `ClassicRandom` and runs the password through it, so the generator is covered only as far as those reference texts reach. A wrong constant, or a wrong reading of a negative or zero argument, would show up as a garbled password at best. Paths the transform never takes would not show up at all. I want the generator pinned on its own, next to the transform tests, so a failure names the part that broke.

The values to check against are the runtime's published ones, which carry seven significant digits. So most checks use `EXPECT_NEAR` with a tolerance of 5e-8 instead of exact float equality. The one exception is `Next(-1)`. Its expected value, 3758214/16777216, is exact in a float, so I can compare it with `EXPECT_EQ`.

The cases are these:
- A fresh generator yields the published first five values.
- A negative argument reseeds, checked at -1 and at -10.
- `Seed(10)` gives its own published three values.
- `Next(0)` returns the last value without stepping, so the next plain call still gives the second value of the fresh sequence.
- `SeedFromTimeOfDay(1.0)` mixes the float's bit pattern into the state, which I check through `state()` against 0x3F8000.

That last case depends on the generator exposing its state. The `state()` accessor and `SeedFromTimeOfDay` still need a look in `text/classic_random.h`, and probably need adding there. The includes also change: `text/password.h` joins the project block alongside `text/classic_random.h`, and the header comment is updated to describe both subjects of the file.